The write timeout on HTTP responses misjudges clients. Today a client must take some of a response within every writeLimit, but the check can miss progress: a look that falls after a piece has been sent, but before the writer resumes, can count nothing taken and drop a client that is reading. A client that stops reading can also hold its connection for well over the limit before it is dropped. The wanted rule is that a response ends exactly when the client has taken nothing for writeLimit since the last bytes it took, and slow but steady readers still get the whole file.

Today WriteWatch works out how much the client has taken as written minus what SIOCOUTQ reports as still queued. Here written is what was queued when the watch began plus the byte counts that writeResponse passes to wrote() after each async_write_some completes. The timer fires once per limit, by expires_after. If the computed count has grown since the last look, the timer re-arms; otherwise the watch cancels the socket.

The arithmetic depends on the writer having run. Once a piece is in the kernel's queue, SIOCOUTQ counts it, but written only grows when the coroutine resumes and calls wrote(n). A look in that gap subtracts a queue that holds bytes written does not yet know about. The result can come out lower than the last look, or be clamped to zero, so a live reader looks stalled. The coarse timing is a second problem. Looks happen a whole limit apart, and each re-arm starts from whenever the handler ran. Progress at the start of one window and a stall after it can therefore keep the connection open for nearly two limits, not one.

So I will read the kernel's count of acknowledged bytes directly, through a helper on the native handle (bytesAcknowledged). That count only grows, and it needs nothing from the writer, which means wrote() can go. I considered patching the gap by calling wrote() earlier, but the completion always comes after the send, so some gap would remain. To get the timing right, I will look every period, a tenth of the limit with a floor of one millisecond, and record when progress was last seen. The watch gives up once a look's due time is at least limit past that moment. Each look counts at the timer's expiry, not at the time its handler ran, so looks a limit apart really are a limit apart. The next look is scheduled from the previous due time so the schedule does not drift. It is clamped to now so that, after the process has been held up, the timer is not set into the past.

There are edge cases. When the acknowledged count is unknown, either at the start or at a look, I count that as progress, as the old code did, rather than drop a connection that may be sound. The initial reading is taken when the state is built, and lastProgress starts at construction. A separate race also needs care. When the watch cancels the socket, a write whose completion is already queued will still complete without error. So the watch keeps an expired flag, and writeResponse turns a successful piece into beast::error::timeout when the flag is set. Otherwise the loop would write another piece after the watch had given up.

Outside this file, writeResponse drops the byte count from async_write_some and checks expired() instead. The header needs the static period(limit) function and expired(), and loses wrote(). The doc comment in the session should say "within writeLimit of the last bytes it took" rather than "within every writeLimit".

A test should pin down both directions. A client with a small receive buffer (connectLoopback can now set one) that reads slowly but steadily must receive the whole file even when that takes many limits. A client that stops reading must lose its connection soon after the limit and not around twice the limit; the server's openConnections count can confirm the socket was closed. A further check would cover reads timed to land just after a piece completes, which must not end the connection.